When erf, erfc or erfcx is given a NaN, the answer is a NaN as it should be, but the call also raises the floating-point "invalid" flag. Callers that read the status flags after a call, such as NumPy-style element loops that turn them into warnings, treat this as a real error. A NaN argument should pass through quietly. The results for every argument, including infinities, negative values and signed zero, must stay exactly as they are now. The only thing that should change is that a NaN no longer raises "invalid".

In calerf_impl, every branch decision uses ordinary relational operators on y = fabs(x) and on x itself. That covers the 0.46875 split, the y > Traits::small test, y <= 4, the three Traits::large, zero and asymptotic thresholds, the x < 0 sign fixes for each kind, and the Traits::negative_overflow cutoff. Under IEEE rules, an ordered comparison with a NaN operand raises FE_INVALID. So a NaN input sets the flag several times, even though nothing invalid is being computed. The arithmetic on a quiet NaN raises nothing. The comparisons are the source of the flag.

My fix is to switch each of these comparisons to the quiet macros: std::islessequal, std::isgreater, std::isgreaterequal and std::isless. Each one returns false for unordered operands, just as the operators do, so every branch a NaN takes stays the same and the NaN result is unchanged. For ordered operands the macros give the same answers as the operators. I write the integer literals as T(4) and T(0) so both operands have the same floating type.

I considered the other route the codebase already uses, an ExceptionHold around the whole call as in the ibeta code. That makes sense there because the NaN reaches a log(0) pole deep inside the computation. Here the comparisons are the only offenders. Making them quiet costs nothing, while a hold would save and restore the floating-point environment on a rare-path check for every call.

The edge cases still behave as before. Infinities still land in the isgreaterequal(y, Traits::large) branch. A negative zero still fails isless(x, 0), so no sign flip happens.

Tests should clear the flags, call each kind on a quiet NaN of each precision, and check that the result is NaN and FE_INVALID is not set. They should also check that results for ±inf, negative arguments and values around each threshold are unchanged.